The network preparation benchmark times reading the 8 gauge records, preparing 100 sites and preparing 10 sites. Now that site preparation in raingen-prepare --network can be spread over several threads, those numbers only show the parallel wall time. Nothing shows what the same 100 sites cost when done one at a time on a single thread. Without that, we cannot tell how much of the speed comes from threads and how much comes from the work itself. We also cannot compare memory and CPU time between the two ways of running. The benchmark should report a single-job run of the 100 sites as its own row, with the same columns as the other rows.

In each repetition the benchmark reads the 8 gauge records to set a floor. It then clears net100 and net10 and runs raingen-prepare on each as a child through prepare. It records wall seconds, peak MiB and CPU seconds per run and prints medians in a table, with wall time also given as a ratio to the floor. The network code now works out day kinds, and each site's station and file texts, through in_order with c.jobs. The writing stays in site order. A default run may therefore use several threads, so its CPU seconds can exceed its wall seconds, and its peak memory may include site work that is still in flight.

I add a third child run. It uses the same network_command for "net1job" and "sites100.csv", with "--jobs" "1" appended, so it does the same 100 sites with one job and probably no second thread. I keep its results in one, one_mib and one_cpu, and print them as a row in the same format: median wall time, ratio to the floor, CPU and MiB. I give it its own output folder and remove it before the child runs of each repetition like the others, so a leftover folder never changes the run. I append the flag rather than add a separate command builder, because network_command already gives the correct base arguments. The header comment should say what this row means: one site at a time, the CPU the work itself takes.

The single-job run goes first in each repetition, before the parallel runs. Its placement may slightly affect how warm the caches are, but every repetition uses the same order, so the medians stay comparable. I should check two things by hand. The single-job output should match the default run's output. Its CPU seconds should sit close to its wall seconds, which confirms --jobs 1 really runs without added threads.